The battle is built only after the title's first picture, so a missing battle bitmap or sound file ends the game after it has already shown a screen. The game should find every missing data file it will load at startup, before anything is drawn.

Today each part loads its files where it is built. The title pushes its select and decide sounds inline, and the fighter loads textures through LoadBattleTexture with literal paths and sounds from a local SoundFiles table. TGameMain creates the battle lazily in CreateBattle, after the title's first picture. So a missing battle file only shows up late. No single list of the game's files exists to check up front. I want a small shared type in this header, TDataFiles, that holds two string vectors, one for bitmaps and one for sounds. Putting it here lets the title, the battle definitions and TGameMain all name it without including each other.

Each part should load from the same named tables it reports, so the list cannot drift away from what is actually loaded. TGameMain::DataFiles gathers the font, the title's files and the battle's files, and CheckDataFiles runs before the title is made. A file that exists but is broken still fails only when it is read. A test should start a battle and assert that the listed bitmaps match the loaded textures and the listed sounds match the wave list.